The comment on OpenLogDirectory is wrapped raggedly: "(TrustedWalk): a" sits alone on a line, which makes it hard to read. While the code it describes is being tidied, the comment should read cleanly and still describe the same behaviour accurately.

The comment on OpenLogDirectory says what the function promises. The directory is made absolute against getcwd's text. What lies below the working directory is walked from that folder itself, and anything else from "/". The walk goes one name at a time through TrustedWalk. The three levels (ORVA, logs, app) are used only when they belong to the effective user or root, and a link only when it does. Errors come through ThrowSystemError, and a non-folder at the log directory's place raises an input/output error. The paragraph has a short broken line after "(TrustedWalk): a". I reflow the paragraph to full width and keep the wording as it is, because the promise itself does not change.

Alongside this I am restructuring the code behind it. OpenFolderAt gains a follow argument, so the link branch in TrustedWalk::OpenFolder reuses it instead of calling openat directly. The ENOENT/ENOTDIR-or-fail handling moves into one helper. BelowWorkingDirectory loses its special case for "/", since std::mismatch probably covers it. I still need to check that the rest of that function yields the right offset when the working directory is "/".

Tests should pin the documented behaviour. A relative path under "/" and under a deeper working directory should both be walked from the working directory's folder. Links owned by the user should be followed, and other links refused. A non-folder at the final place should raise an input/output error.